Typing one or two letters in Find is slow when few contacts hold them. A text like "q" (only a handful of Quinns, late in name order) or "qz" (nobody) makes the search read every contact in a large file before it can fill the list. This lag comes on the first keystroke, which is when people notice it most. Short, rare texts should find their contacts about as quickly as longer rare texts already do. Results must be exactly the same as today, including matches in the last letters of a contact's words, and files whose index cannot be changed must keep working.

Today searchIndex only narrows the rows when trigramQuery returns something, and it returns nothing when the longest needle has one or two characters. In that case candidates stays nullopt and the statement falls back to "?1 IS NULL AND" plus the instr conditions, ordered by sortkey, which walks the whole table. walkFirst probably covers the common short text, where many contacts match and a screenful turns up early. A rare short text gets no such help and costs a full scan.

The trigram table can still answer this. Every place a one- or two-character needle occurs in words is the start of some three-character piece, unless it sits in the last two characters of words. So I can take the pieces that begin with the needle from an fts5vocab view over contact_find4_tri. The range runs from the needle up to the needle followed by U+10FFFF. I then MATCH those pieces joined with OR. Each piece goes in double quotes, with any inner quote doubled, so FTS5 reads it as a plain string. I cap the piece list: if more than 1000 come back, or the rowids pass kMostCandidates, I return nullopt and the walk stays as it is. A short text that many contacts hold does not get worse.

The tail needs its own lookup, so the schema gains expression indexes on substr(words, -1) and substr(words, -2). A two-character needle is found where the last two characters equal it. A one-character needle is found where the last character equals it, or where the last two fall in the same range as above. Older indexes get the expression indexes added once. A read-only file cannot get them, so shortCandidates checks hasWordEndIndexes first and returns nullopt when they are missing. That keeps those files correct and only as slow as today. I prefer this to a LIKE prefix query, because that would not use the FTS5 structures and would still scan.

There are a few edge cases. SQLite's substr counts code points, while QString::size counts UTF-16 units, so I decide "two characters" from the UCS-4 length of the needle. A letter outside the BMP must not pick the wrong query. A contact can turn up from both the pieces and the word ends. That is harmless, since the list is read through json_each inside an IN. Duplicates do count toward kMostCandidates, so the fallback may trigger a little early, but it never loses results. Because the trigram tokenizer is case sensitive, the needle must already be folded the way words is. I expect it is, but I will check that the first needle is the folded one, and that it really is the longest, as the new comment assumes.

Elsewhere, the schema script and addWordEndIndexes need the two indexes. The comment in searchIndex about walking every row for one or two letters should now only describe the case where many contacts hold the text. The benchmarks should add "q" and "qz" to the typed texts. The raw-query benchmark should also run the equivalent short lookup, so the gain over the walk can be measured.

Tests should pin down several cases. A one-letter and a two-letter needle must find contacts whose words only end in them. A needle with a double quote must work, and so must a needle made of a non-BMP character. A needle held by more than the limit must give the same results as the walk. A read-only file without the end indexes must still return the right contacts. Results for every short text must match a full walk, both in content and in sortkey order.